In the site manager window, the address column stretches to fill the leftover width, while the outcome column only gets sized once to fit its text. Outcomes change as tests run and can be the longest text, so they get cut off. The ★ that marks the mirror answering later also has no room in the address column. The outcome should get the spare width, and the address column should have room for the star without growing huge.

Right now the header sets kAddressColumn to QHeaderView::Stretch. After Rebuild(), every column except the address column is resized to fit its contents, and the window opens at 980 by 440. The outcome text in the last column is set when the window opens and is rewritten as tests finish. It is often the widest text, but it keeps its first contents-based width and gets clipped. A mirror that answers later gets a ★ in its address cell, and that mark also needs space.

I'll move the Stretch mode to kLastColumn so the outcome takes whatever room is left. Then I resize every other column to its contents, address included. After that I add 24 pixels to the address column for the star and cap it at 360 with std::min, which needs <algorithm>. Without the cap, one long list of mirrors would push the outcome column too narrow, and the full list can still be read in the tooltip. I'll widen the starting size to 1000 by 440. This is mostly about layout. Existing tests that read cells by kAddressColumn shouldn't care about widths, but I'll check that nothing depends on the old stretch.